Today a chart's moment and place live in two shapes: the program state keeps its own date, time, zone and coordinates, and the parsed-record moment keeps a separate copy with different field names. The helpers that convert between the two have to be kept in step. The wanted outcome is one moment type that the program state carries directly for its current chart, with field names that read the same everywhere. The main-window test that checks the double chart's real-time background must keep passing with those names.

ChartMoment currently names its fields Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. Its header includes AstroDat.h and declares MomentOf and SetChartMoment, which copy between a ChartContext and a ChartMoment. I want AstroDat's own base moment to be a ChartMoment that the context stack saves and restores whole. That lets the conversion pair go away. So I am renaming the fields to ChartYear through ChartSecond, ChartZone, ChartLat and ChartLong, the names the state's moment should carry. The header then only forward-declares AstroDat, which avoids an include cycle. DatRec moves into this header for the same reason.

Every reader of the old names has to follow. That includes the pair-chart lines, the composite builder and the record tests. In the same sweep, NormAngleSigned becomes AngleFromMinusPi and NormAngle becomes Angle0To2Pi. In this test, the real-time double chart in Sydney must still parse back with ChartZone of 600. The rebuilt UTC time, taken from ChartYear through ChartSecond, must stay within 2 seconds of now plus ten hours. The behaviour stays the same and only the spelling changes.